Carrying the EXIF block over with jhead fails when a path is 260 characters or longer, because jhead's ANSI calls cannot open such paths. It can also go wrong on the file jhead rewrites, because jhead deletes that file and writes it anew. Both cases should work wherever possible. A file must never be renamed to its short name, and jhead must never be handed a look-alike file.

Today program_openable_path returns the path unchanged whenever its code page can hold it, whatever its length. So a path of 260 characters or more reaches jhead as-is, and jhead's ANSI calls will not open it. The short-name fallback also uses fixed MAX_PATH buffers. I want a long path to fall back to its short name too, with the same check that the result is under MAX_PATH and fits the program's code page. program_code_page should size its GetFullPathNameW buffer by asking for the length first, not assume MAX_PATH. Nothing changes for short paths that already fit the code page.

The destination needs separate handling. jhead deletes it and writes it again, so passing the whole short name would leave the new file with only its 8.3 name. I am adding a writable variant that shortens only the folder, up to the last backslash, and keeps the leaf name. If there is no folder part or no short folder, the result is empty and carry_exif_over reports that jhead cannot open the name. Tests should cover these cases: a long path gets its short form, a too-long short form gives an empty result, and the writable form keeps the original file name.